The folder chooser demands free space for the full size of every file, even when part of the download already exists in the folder and will only be continued. It then refuses folders that actually have enough room. It should judge a folder by the bytes still missing there.

Today OnBnClickedBtnFolder reads stats.totalSize on each pass, passes it to view_.ChooseFolder as the amount needed, and accepts a chosen folder only when that total is less than freeDiskBytes of the folder. Because of that total, files already partly or fully on disk still count in full, and a resumed download can be refused. The download button has the same check. Both should use a shared count: for each selected file, its size less the local size that will be continued. A larger local file is fetched again whole, and everything counts in full when the overwrite-all answer is in force. That count depends on the folder, so I pass MissingBytes(downloadFolder) to the chooser as the hint for the current folder. I recompute MissingBytes(*chosen) for the candidate, since its existing files differ.

The comparison stays strict, so a folder with exactly the missing amount free is still refused. The folder test can no longer rely on stats.totalSize. It should serve a real 5000-byte file, leave the folder empty, report 5000 free, and expect the chooser to refuse twice and then be cancelled.